Several source files, this test among them, have drifted from the project's formatting conventions. Include blocks are in arbitrary order, and some lines run past the column limit the other code respects. The files should be brought back to the configured style so that running the formatter over the tree is a no-op and reviews show only real changes. Behaviour must not change.

This test file includes its project headers in no particular order. The report header comes before the host ones, and the screen test header sits between them. Two statements in the lambda passed to ModalDriver are longer than the column limit: the overrideCursor ternary assigned to cursorInside and the QTest::mouseClick on the "sbtFechar" child. The other files touched alongside this one have the same problems: scrambled includes, long argument lists, and stream chains in QTest::newRow that are packed onto one line. That suggests the formatter was not applied after edits. I am not hand-tuning each spot. I'll run the formatter with the project's existing configuration, which should sort includes alphabetically inside each block while leaving the fixture's own header first and the Qt angle-bracket block separate. It should also wrap long expressions after the assignment operator or at argument boundaries.

This is whitespace and ordering only. The one real risk is include reordering, where a header might compile only because another one was included before it. So after sorting, each header should still build. If one doesn't, the fix belongs in that header's own includes, not in a special ordering here. There is no new behaviour to test. The existing tests, such as printOpensANewModalFormEachTime, should pass unchanged, and a formatter check over the tree should then report no differences.